The filing window currently reaches into the main window to find out which "General" panels (Employer, Preparer, and the W2 or 1099 parameters) hold unsaved edits before a build. To do so it includes the main window and the panel headers and looks up a global instance. The filing window should instead be told how to ask that question by whoever opens it. It should not depend on the shell or the panels. The "save first" check before building must behave as it does now.

Right now frmFile::btnBuild_Pressed calls its own unsavedPanels. That method fetches frmMain::existing(), returns nothing if there is no main window, and otherwise runs utlData::unsavedColumns on pnlCompany1, pnlPreparer1, and pnlParam1 or pnlParam10991 depending on the FilingKind. Any non-empty result goes into msg::SaveGeneralPageFirst. This ties the filing window to shell/FrmMain.h and to four panel headers. It is the same reverse dependency we are removing from frmImport and the panels, and it is what keeps frmMain::existing() alive.

I'll give frmFile a callable member, unsavedGeneralPanels, taking Database& and FilingKind. The build calls it when it is set and treats an empty callable as "nothing unsaved". That keeps today's behaviour for the no-main-window case. The panel-walking logic moves unchanged into frmMain::unsavedGeneralPanels. utlAppNav's showFiling sets the callable to a lambda that forwards to frmMain::instance() before showing the modal. I prefer an injected callback over a small interface class because frmImport is getting the same treatment with showImportedRows and takeEditItems, and the callbacks stay symmetric. Ledgerwick.h moves to platform/, so the include changes with it. Once frmFile and frmImport stop calling existing(), it can go. I still need to grep for any remaining callers.

A test should pin down three things. A build with an edited Employer panel stops with the "Employer" caption. The W2 kind checks Params and the 1099 kind checks Params1099. With no callback installed, the build proceeds rather than crashing.